Right now, the only way to compare two runs is `vantrel-cli compare` on the command line. The window has nothing for this, so a user who has run a project twice, say with a different minimum depth, has to leave the application. A File menu entry is wanted. It should ask for two output folders and print the same comparison lines as the CLI in the log pane. When the runs line up, the Results tab should show the first run minus the second, so the user can see where they differ. If a folder holds no run, the error should be reported in the log.

At the moment compare_runs and comparison_lines are used only by the CLI compare command. That command keeps its default tolerance in an anonymous-namespace constant. The window cannot use that constant, so I'll move it to the comparison header as kDefaultCompareTolerance, and the CLI and the window will share it. compare_runs only reports statistics. To display a difference, I also need difference_of_runs, which returns a RunResults: a's segments, shapes and date-times, with every value series replaced by a minus b. If a figure exists in only one run, I'll clear it rather than guess a value. Its folder label becomes "a minus b", and its project fields are cleared.

In MainWindow, compare_two_runs asks for the first folder, starting at project_folder(), and then the second, starting next to the first. If either dialog is cancelled, it stops. Reading two runs can take a while, so the reads, the comparison and the difference all run in background_->start. Only the finished lines and the shared difference go back to the GUI thread. The difference is built only when comparison.lined_up(), because subtracting runs that don't match makes no sense. If the runs don't line up, only the lines are printed. A read failure goes to the error callback and logs "Error: the runs were not compared: " plus the message. ResultsTab needs a small show_difference that forwards to set_results with a label.

The test should do two sample runs that differ only in minimum depth. It should check that the log reports that the runs differ, and that each shown depth equals a minus b, with at least one nonzero. It should then compare a folder with no run, check that the error names the folder, and check that the Results tab still shows the earlier difference.